The EXTRA shot that turns once toward the last enemy in range is only tested with the enemy placed one way. Nothing checks an enemy above the shot, where the angle is negative. There, the order of wrapping the degrees into one turn and cutting them to a whole degree changes which sine and cosine entry the new velocity uses, so it can land one degree off. I want this case tested for both facings and for enemies up-left, straight up and up-right, so the turned heading and speed stay correct.

The shot's turn is currently covered for one setup: the existing test sets a timer and checks the alpha after eleven steps. That leaves the negative-angle path unchecked. When the enemy sits above the shot, atan2 gives a negative angle. If the degrees are cut to a whole number before they are brought into one turn, the whole-degree index comes out one higher. For the enemy at -50,-50 that is 293 instead of 292. I still need to check how the effect code does this today. Either way, a test should pin the intended order.

I will write one test that loops over both values of dir and a handful of enemy offsets: up-left, straight up, up-right, and two uneven ones. Each case has the table index written out by hand, and a SCOPED_TRACE names the facing and offset so a failure points at the case. For each case I reset the objects and place the shot centred at (100,100) with its speed 16 in its facing. I put a one-hit-point enemy in slot 20 and step ten frames. Building the trace text needs std::to_string, so the file has to include <string>.

The test then checks four things. The shot has turned (param is 2). Its angle matches atan2 of the offset to 1e-9. Its velocity comes from the tables at the expected index. Facing 1 gives vy = 16·sin and vx = -16·cos, and facing 0 gives vy = 16·cos and vx = 16·sin. Checking the table values at the exact index, rather than the float angle, is what catches the one-degree slip. The tolerance is 1e-4.